The spelling checker picks its dictionary language from each inspection's document type. The only override is a key that has to be edited by hand in the settings file. Users who write reports in French under an English document type, or the reverse, need a way to choose the spelling language in the Options sheet. That choice should persist across sessions and survive Cancel correctly.

Today the dictionary language comes from the document type unless the settings file holds kSpellingLanguageKey. Nothing in the Options sheet reads or writes that key, so the override is effectively hidden. I'll add a combo to the General page that offers "By document type", English and French. The choices live as a small table beside the key in the spelling header, and an empty code stands for "let the document type decide". I'm not adding a field to store::Options. The value stays in the settings file, where InspectionLanguage already looks, so there is no second source of truth. Load selects the entry whose data matches the stored code. If the code is missing or unknown, it falls back to index 0.

In COptionsDlg::accept I'll write the key only when it differs from what is stored. If the data paths were already written, nothing else saves the settings, so I save here and report any failure. Otherwise the save of the data paths probably carries the new language with it; that path still needs a look. The existing OK/Cancel test should set the combo to French. After OK, it should check that spelling::InspectionLanguage(0) returns kFrench, which shows the settings value overrides the document type.